The hub state has no place for the overview screen's data. There is nowhere to keep its snapshot and the project it has open, and nothing to refresh that snapshot. Finding lifecycle transitions reported by the review bus are also not recorded anywhere durable. The overview page needs to reach this state through the app state, and each lifecycle transition should be written to the governance log.

AppState currently owns per-feature state objects such as journey, scratchpad and decisions, each behind a unique_ptr with a reference accessor. It has nothing for the overview. The new overview page takes an AppState& and rebuilds from "the hub's state and the snapshot", so it needs an OverviewState that holds the snapshot and the open project, plus an OverviewRefreshService that does the discovery that fills it. I am following the existing pattern: forward-declare both in the vantorel namespace, hold them as unique_ptr members, and expose overview() and overviewRefresh() accessors. In the .cpp, AppState still has to construct both, probably next to the other services. I need to check that the construction order matches what they depend on.

Separately, context_.neighbours.recordLifecycle has no default. I will give it one that forwards each transition to a qevkit::GovernanceLifecycleBridge, which is forward-declared in the qevkit namespace and owned by AppState. The bridge is created with the default GovernanceEventStore directory under the support folder and the context clock. The log opens on the first transition, not at startup. I only install the bridge when the hook is empty, so tests or hosts that inject their own recorder keep it. A test should confirm that a preset recordLifecycle is left alone and that the default one reaches the bridge. It should also check that the overview accessors return live objects after AppState construction.